The test that checks saving while the shear box overlay shows is too weak. It only reopens the saved file and confirms the root subsection has no welds, and it writes to a ".xsc" path. Any other stray state the overlay leaves in the saved document would go unnoticed. The test should prove that saving with the box showing produces exactly the same file as saving without it, using the document's real file format.

Right now BoxGivesQStressJournalAndOneOverlay saves the document to "box.xsc" while the box overlay is active. It then opens that file into a second CXSectionAnalysisDoc and asserts that `welds` on the root subsection is empty. Last it calls `doc->MakeCurrent()` to restore the current document. That only covers one way the overlay could leak into the file. If the box added a dot, a journal entry, or any other model data, the test would still pass. Reopening a second document also makes the test depend on open/load behaviour and on switching the current document, which has nothing to do with what I want to check. The ".xsc" extension probably doesn't match the format the project saves, so I'm switching to ".qhscn".

The tighter check is a comparison. I save once to "with_box.qhscn" with the overlay showing, call `view->clearBoxOverlay()`, save again to "without_box.qhscn", and compare the two files byte for byte. I'll add a small static helper to the fixture that reads a whole file in binary mode into a string, which needs <fstream> and <iterator>. The equality covers welds and every other field, and because no second document is opened, `MakeCurrent` isn't needed. One edge case: if saving writes anything that changes from one save to the next, such as a timestamp, the byte comparison would fail for the wrong reason. I still need to confirm that OnSaveDocument's output is deterministic. The test pins down that the box overlay is purely visual and leaves no trace in the saved file.